Several test sources each carry their own small helpers for reading a file's bytes and writing bytes to a file, under different names and with different failure behaviour. One writer asserts inside a void helper, so a failed write stops only the helper and the test goes on. Another ignores a failed open entirely. The Qt shell save tests should share one reader and one writer with the dictionary, French-puzzle and fixture code. Each test should stop at the point where it cannot prepare a file, not fail later with a confusing byte comparison.

In this test file, `bytesOf` opens a file read-only and returns its contents, or an empty `QByteArray` if it cannot open it. `writeFile` opens with `WriteOnly | Truncate` and wraps the open in `ASSERT_TRUE`. Because `writeFile` returns void, a failing `ASSERT_TRUE` only returns from the helper. The test then carries on to load the sample, save, and compare `readBytes`-style results against `kEarlierWork`. So the first reported failure is far from the cause. Elsewhere the same idea appears three more times. A fixture header has inline `readBytes` and `writeBytes`, where `writeBytes` silently skips a failed open. The input-method tests have `fileBytes`. The dictionary tests open a `QFile` by hand twice.

I want one small shared header, `FileBytes.h`, with `testfiles::readBytes` and `testfiles::writeBytes`. The writer returns a bool saying whether the bytes were written. Returning a bool rather than asserting inside the helper is the point. gtest's fatal assertions can only end the function they are in, so the caller has to write `ASSERT_TRUE(writeBytes(...))` for the test itself to stop. I considered keeping the assert inside and checking `HasFatalFailure()` afterwards, but that is easy to forget at each call site. A bool the caller has to look at is plainer.

The reader keeps the current contract: empty bytes when the file cannot be opened. Several checks here rely on that. Examples are `EXPECT_EQ(readBytes(existing), kEarlierWork)` and the loop over "E.zdptext", "E.zdqtext" and "E", which expects the untouched files to still hold `kEarlierWork`. A missing file then shows up as a plain mismatch against non-empty expected bytes, which is good enough. I need to make sure the shared writer truncates. The old local helper asked for `Truncate` explicitly, and the Qt SaveAs loop rewrites the same three names on every case.

To keep churn low, I bring the names in with using-declarations. In this file's anonymous namespace I use `using testfiles::readBytes; using testfiles::writeBytes;`, and every `bytesOf` becomes `readBytes`. The fixture header gets the same declarations in place of its inline bodies, so its users compile unchanged. This file includes `ShellFixture.h`, which may pull that header in too. Repeated using-declarations for the same function are harmless, but it still needs a look to confirm there is no ambiguity with anything else in scope. The French-puzzle test calls `testfiles::readBytes` directly in the one place `fileBytes` was used. The dictionary tests replace their hand-written `QFile` blocks with `ASSERT_TRUE(testfiles::writeBytes(...))`. This also drops an explicit `close()` and a scoping block that existed only to flush before `ADictionary` read the file. The shared writer must therefore have finished writing and closed the file before it returns, or the dictionary would read a partial file.

The fixture's old `writeBytes` returned void. Any caller of it elsewhere keeps compiling when the return becomes bool, but those callers gain nothing until they wrap the call. I should probably look through them and add `ASSERT_TRUE` where the write is setup the test depends on. The `writeBytes` calls in this file all get that wrapping: the existing "Week 3.zdptext" and the three pre-seeded files in the SaveAs loop.

No new behaviour in the application is being tested, so the existing tests are the measure. `NativeDialogNameAnExistingDocumentIsAskedAboutOnce`, `QtDialogSaveAsAsksOnceAboutTheFileReallyWritten`, the dictionary parse and encoding cases, and the French accent save test should pass with the same expectations as before. The tests should pin down three things. A failed setup write now ends the test at that line. A missing file still reads as empty. A rewrite of an existing path replaces its whole content rather than leaving a tail of the old bytes.